The Game object leaves its internals open: callers read and write `state`, `exited`, `animationPath` and `messageLog` directly. It also keeps every message box shown in a log that only grows until some reader clears it. Screens are named by bare strings everywhere, so a misspelt name compiles and only goes wrong at run time. I want the game to expose its record and ports through narrow read access, to keep no message history itself but let whoever cares (driver, soak player, tests) listen for boxes, and to identify screens by a fixed, checked set rather than free-form text.

Right now `Game` has public members `state`, `dialogs`, `random`, `dataDir`, `messageLog`, `animationPath` and `exited`, plus a public `quit()` that just sets the flag. Anyone can assign `exited = false` or rewrite `animationPath`, and the replay driver copies and restores `state` wholesale and truncates `messageLog` when it unwinds a question that had no queued answer. Screens live in maps and vectors keyed by `std::string`. `ensure` calls a free `makeScreen(name)` declared in this header, which returns nullptr for an unknown name. `ensure` then dereferences that result without checking it, so one typo in a caller is undefined behaviour rather than a compile error.

I'll make the fields private, with trailing underscores, and expose accessors. There will be a mutable and a const `state()`, `random()`, a const `dataDir()`, a const `animationPath()` and `exited()`. `setAnimation` and `quit` stay the only writers. `state()` still hands out a mutable reference, because callers legitimately change the state directly. That is also why `syncAll` becomes `refresh`, documented as what every input ends with and what such callers invoke. I considered just marking the fields const or adding a few setters, but that keeps the log inside the game, and the log is the real problem.

For messages, the game stops storing anything. A small `MessageRecorder` interface with a `shown` callback, attached through `setRecorder`, lets the driver or tests observe boxes. A ready-made `MessageLog` keeps a vector for readers that want a list. With no recorder attached, `inform` and `ask` must still work and just notify nobody. The replay then keeps its own log and clears it after each dump. Its rollback can no longer resize the game's log, so its handling of unanswered questions has to change. Probably `QueuedDialogs::ask` records the first unanswered question and returns false instead of throwing.

For screens, I'll key everything by a `ScreenId` enum from a screen table header. The factory moves out of this header into that table, which pairs each id with its legacy name and a maker. `ensure`, `show`, `hide` and `discard` take an id. The typed `ensure<T>()` uses `T::ID`, so every screen class needs that constant and every `ensureAs<T>("name")` call site must move over. Lookups that arrive from outside as text, namely mouse events, close boxes and the replay, keep string_view overloads: `screen(name)`, `isModal` and `acceptsInput`. These resolve through the table and treat an unknown name as absent or false rather than crashing. `existingScreens` still returns names in creation order, so dumps keep their keys.

Edge cases follow from that design. `screenInfo(ScreenId)` indexes the table by the enum's numeric value, so the table order must match the enum exactly. Unknown names must yield nullptr everywhere. The const `screen(name)` overload can simply forward to the non-const one. `discard` must also drop the id from both the order list and the modal stack; it drops it from the modal stack through `hide`.

A test should check several things. Every `ScreenId` must round-trip through its name, and the table row for each id must carry that id. Unknown names must give nullptr or false without faults. A screen shown modally must block input to others, and hiding it must release them. An attached recorder must receive each box with its title, button kind and answer, and with no recorder boxes must still be answered. Finally, `existingScreens` must list names in creation order, with a discarded screen gone.